The offscreen test suite for the secondary windows has grown to cover everything at once: the highscores dialog, the statistics window, the about box and the help window. The about box and help window checks share nothing with the highscore and statistics fixtures, yet they pull in their own headers and resources. The highscore test also asserts which columns of a new entry are drawn bold, which is a presentation detail rather than list behaviour. This suite should cover only highscores and statistics, so a failure here points at those windows and the file stays focused.

Today this suite opens with a comment listing what it exercises: the highscores dialog over stored texts, the statistics window over an in-memory solve history, and then the about box and the help window. The last two sit at the end of the class as aboutBoxShowsTheLogoAndCloses and helpIsOneWindowClosedByEscapeOrCtrlW. They check that the logo resource has a picture at 240 by 280 and that Close hides the box. They check that repeated openHelpViewer calls on one parent yield a single non-modal HelpViewer at qrc:/Korvane.htm#MAIN_CONTENTS, scrolled past the introduction, and that Escape or Ctrl+W destroys it. Neither test uses the fake platform, the highscore store or the solve history the rest of the file is built around.

Those two tests are the only reason the file includes about_dialog.h, dialogs.h, help_viewer.h, QDialogButtonBox, QLabel, QPointer, QPushButton, QScrollBar and QTextBrowser. Once I take them out of this suite, all of those includes go too. I also trim the header comment so it stops promising the about box and help window. QAction, QComboBox, QLineSeries, QTableView and QTreeWidget stay, because the statistics and highscore tests still use them. The about and help coverage is probably still wanted. I need to check whether another test target already exercises those windows, or give them a home of their own, so their resource and key-handling checks are not simply lost. That also means making sure that target's build links the logo and help resources.

In the highscore test I keep the checks on the place column and the times column, and the check that the current item is the first new entry, at row 1. I drop the assertions that the name cell of row 1 and the time cell of row 2 are bold while their neighbours are not. They pin the exact font treatment of new entries, a styling choice likely to move. What matters for behaviour is which rows are marked new and which one is selected. That check becomes a single comparison on dialog.placeList()->currentItem() against topLevelItem(1). The local list pointer only saved repeating dialog.placeList(), so it goes as well. If the bold marking is still a requirement, it probably belongs in a test closer to the dialog's rendering, and I should look for one before relying on its absence here.

I could keep everything in one file and just regroup the slots, but that leaves the include list and resource dependency tangled with unrelated windows. Splitting keeps each suite's setup minimal and its failures easier to read.

After the trim, the remaining tests still pin down the same behaviour for this suite. The place list shows "new" on the right rows with the right times, and the current item lands on the first new place. The statistics window still shows figures, chart and list per puzzle, asks before deleting or resetting, and requests a replay from the list. I should rebuild and confirm nothing here still refers to the removed headers.